The code that binds a host path (a folder, a disk image file or a block device) to a free drive letter sits inside the module-session source, next to argument parsing and session setup. Other parts of the program that need the same binding cannot reuse it without copying it. It should live somewhere shared, and its behaviour and error messages should stay exactly as they are now.

BindHostPath currently sits under the "Binding" section of this file. It calls ResolveHostPath and reports the failure reason with the printable path. For a folder it refuses a nonzero partition or sector with a message naming `--sector` or `--partition`, and otherwise sets rootDir. For a file or device it clears the host error, opens the image with OpenImageSource (adding HostErrorText when there is any), and then calls SelectPartition. Any other kind is rejected as "not a folder, image file or block device". It then takes a letter from FindFreeDriveLetter, binds it with MoxBindDriveLetter, and returns that letter. Every failure returns 0 and fills `error`. None of this depends on ModuleSession or on parsing, so it belongs with the binding code and not in this file.

I am taking the whole function out of this file rather than leaving a thin wrapper behind, so only one copy exists. I will move it unchanged. Whatever in this file still calls it probably needs an include for its new home, and I need to check every caller across the project. The include changes in the neighbouring files come in the same rework, and I still need to confirm that they line up. Tests should pin down the folder-with-`--partition` and folder-with-`--sector` messages, the "cannot open" text with and without a host error, the unsupported-kind message, the "no free drive letter" case, and a return value of 0 on each failure.